The message and yes/no question actions are handled apart from the other dialogs. Their text is passed through unchanged, so a "#" in a message does not become a line break, and they do not follow the same button and key rules as the other dialogs. The high-score show and clear actions are not implemented yet and are only listed among the actions still to come. All dialog actions should behave the same way, and games that show or clear a high-score table should work.

Today `action_message` and `action_if_question` sit in this file next to the sleep, mouse and sound actions. Both turn their argument into text with a small `DialogText` helper, which writes a real the way string() does, and hand that text straight to `Dialogs().ShowMessage` or `AskYesNo`. The question passes `true`, so Yes is the answer when no player is there. Afterwards both clear `StepInput()` so the game does not see the keys and clicks used on the dialog. `action_highscore_show` (5 arguments) and `action_highscore_clear` (0) are only entries in `kLaterActions`.

The dialog rules are being gathered in one place that does not depend on how a dialog looks: the "#" line breaks, button shortcuts, what each key chooses and which button Enter picks. The message and question actions should use those rules too, so I will move them out of this file into the dialog code. Patching "#" handling in here would make a second copy of the rules. The high-score actions belong with the new high-score code. This file then keeps sleep, the mouse test and sound, and `DialogText` goes because nothing here uses it any more.

The moved actions must still clear the step input, still answer Yes when no player is there, and still show a real the way string() writes it. The four names need to be registered exactly once, so I need to check that they are no longer in the later list and that the new registration is complete. Tests should pin down the key rules, "#" and "\#", menu item parsing and integer answers, and the high-score encoding. They should also run the actions in a game with the test platform's answers.